The camera screen's buttons should sit on the same round navy button face with a white rim as the shell's buttons. That face is currently only available inside the shell's drawing code. Sharing it keeps both screens consistent without keeping two copies that could drift apart.

Today `roundButton` is a file-local helper next to `octopus` and `settingButton`. It draws a white ellipse with a soft drop shadow, then clears the shadow, clips to the ellipse inset by 4, and fills it with a vertical gradient from rgb(40, 96, 150) to `kNavy`. The new camera controller needs that exact face, so I'm moving the function into the `artwork` namespace and declaring it in the artwork header. I'm not duplicating it in the camera code. In the shared file I spell the dark stop as rgb(14, 40, 69) rather than using `kNavy`, which probably doesn't reach that file. I still need to confirm those values match `kNavy`.

The shell's `settingButton` and any other callers in that file still call plain `roundButton`. They now need the artwork header and to reach it through `artwork::` or a using-declaration; that needs a look. The drawing calls, the shadow reset and the save/restore around the clip stay as they were. A render test should pin down that a settings button looks the same pixel for pixel before and after the move, especially the gradient's dark end.